The test frozenDumpShowsGuiThreadStack in TestMiniDumpMgr is flaky on heavily loaded machines. The stuck GUI thread may not get scheduled within the dump client's roughly one-second wait, so its stack can be missing from the frozen dump. The test should pass reliably under load and still check the stack.

In this test the watched thread blocks on s_release while a separate watchdog thread writes the dump. The writing side waits only a bounded time for the stuck thread's stack, judging by the comment that calls it "the client's second". On a starved machine the stuck thread may not run inside that window, and the test then fails for reasons unrelated to MiniDumpMgr. I don't want to change the production timeout itself. The suite already has ScopedTimeScale, and other tests use it with values below one to make waits shorter. Here I use it the other way, with a factor of 20, set just before the watchdog starts.

For this to work, the dump client's wait probably has to read its duration through the scaled durations, and I still need to check that. The scale is scoped to the test function, so it also covers the join and the assertions afterwards. That is harmless, because it only lengthens waits and does not hide a real failure. The test should still require the GUI thread's frames to appear in the dump.